Sampling indices from a large CDF with uniform draws in [0, 1) is slower than it should be. The unit-interval search builds its bucket table with a per-point merge, and each draw then does a random table lookup followed by a dependent read into the cdf. On large inputs those two reads miss cache one after the other and the query loop stalls. I want this search to run faster on big cdf and draw arrays while returning exactly the same indices as a plain upper_bound over the whole cdf.

Today `searchsorted_unit` picks a power-of-two bucket count B and fills `first[t]`, the number of cdf entries at or below t / B. It does this by stepping t from 0 to B, computing `t / scale` each time and advancing a `pos` cursor through the cdf. Each draw then scales `v[i]` to a bucket t and runs `std::upper_bound` between `first[t]` and `first[t + 1]`. The search is already narrow, so the cost is memory. The `first` lookup lands at a random point of a table that can be large, and the cdf read depends on that value, so the two misses happen back to back with nothing overlapping them.

I'll build the table as a histogram instead. Because B is a power of two, `c * scale` is exact, and entry c first counts at t = ceil(c·B). I take the truncated value and add one when it sits strictly below x, increment that slot, and then prefix-sum. This gives the same `first` as the merge without a divide for every t. It relies on cdf values lying in [0, 1]; a value of exactly 1 lands in slot B. I should probably confirm that callers guarantee that range.

For the queries I'll prefetch at two distances. The table entry is requested 2·kAhead draws ahead. The cdf region is requested kAhead draws ahead, reading `first` through an entry that should already be cached. Both are bounded by m, and an address at the end of cdf is harmless for a prefetch. Tests should compare against a full `upper_bound`, and cover cdf values on exact t/B boundaries, 0, 1, duplicates, and m smaller than kAhead.